On the TL-D8150 board, a packet whose reply times out, reads wrong, or is followed by an extra byte gets sent a second time, and the rest of the queue keeps going out. A late or stray byte can then be taken as the answer to a later packet, and the board can act on a command twice. The wanted behaviour: such a packet is never repeated, its whole exchange ends as failed, nothing queued behind it is written, and the next write waits until the line is quiet. The kind of fault should be visible, and the worker tests should pin all of this.

Today a TL-D8150 packet goes out twice at most, because TLD_RETRIES is 1. The worker tests describe the result. A silent board receives 0xFA twice. A wrong echo is sent twice, then dropped, and the next queued packet goes out, which is why the board sees FA, FA, B0. The reply is read as soon as serialBytesWaiting reaches replyLength, and any byte beyond it stays in the port until the discard before the next write. A late answer costs the first attempt its reply, and the retry is answered. That last case is the real problem. Once a retry is in the air, nobody can say whether the byte that arrives belongs to the retry or to the first attempt. The same goes for a surplus byte sitting ahead of the next packet's reply.

I could raise the retry count or trust the discard before each write, but neither makes the reply attributable. Instead I treat the TL-D8150 reply as usable only when the port holds exactly the bytes the packet owes and the line then stays quiet for a few byte times. Timeouts, unreadable answers and stray bytes all end the exchange. The packet is not resent and nothing queued behind it is written. Every request machine stops with a failed result, and before the next write the line is waited out and flushed. HX-3 keeps its own retries (HX_RETRIES stays at 6), so the change is scoped by channel[ch].HX.

Callers need to know why the exchange ended, so I record a fault kind per channel in linkFault, with FAULT_TIMEOUT, FAULT_BAD_REPLY and FAULT_STRAY. Pose and info reads report EXCHANGE_FAILED in poseReadResult and infoResult instead of just going back to zero. A download needs one more bit. If no block has gone out yet, the board still holds its own motions. Once one has, nobody knows what it holds. So the worker marks blockSent when it writes the first or last block command, and the download's result is chosen from that.

For the silent-board test I set blockSent to 1 before the exchange, so the download must still end as DOWNLOAD_LOST. The test expects 0xFA written once and never again, Error at 1, replyStatus at 2, and FAULT_TIMEOUT. Both read results must be EXCHANGE_FAILED, and servosHeld must be 1 so the next pose read can start. As before, the link falls back to 9600 and the channel closes at once.

I fold the wrong-echo, surplus-byte and late-answer cases into one table. In each case I enqueue six 53s and drain. The fault must be the matching kind, Error must be 1 and Receive 0, and the board must have received exactly one byte, because nothing follows the failed packet. board.outOfPlace() must be 0. The wrong echo and the surplus byte are answers, so linkLost stays 0. The late answer first looks like silence, so linkLost is 1 there. I must now call board.clearReceived() after open(), so the count covers only the queued packets. After the board's late byte has arrived and been waited out, one more 53 must be answered: Receive goes to 1, linkLost back to 0, and the baud rate stays 9600.

Other parts move with this. The machine test for a download whose answer does not read checks FAILED before any block and DROPPED after, with no closing byte sent. The session test for refused transfers covers a non-"!" answer to the question. The worker's header comment should also state the new rule plainly.